The test suite describes the view several times over. The expected-picture header has its own view, degree conversion, rotation composition and projection. Other test files repeat the rotation tables, the matrix product, the 3.1416/180 conversion and the straight-on projection. These copies can drift apart, and none of them covers the view's offset on x and y or a client area away from the origin. I want the tests to share one description of how the view turns and where it puts a point, so every expectation comes from the same rules.

Today this header defines `expected::View` with a row-major rotation, `oz` fixed at 8000, a focal length of 800 and a width and height. It has its own `Radians` (degrees × 3.1416 / 180) and a `Compose` that puts the new rotation on the left. `TurnAboutX` and `TurnAboutY` build on those. `Project` computes depth from the third row plus `oz` and gives up unless `focal <= depth`, written as a negation so a NaN depth also fails. Otherwise it scales the first two rows by focal/depth about the centre of width and height, with y flipped. A point counts as visible only strictly inside the client area. The projection has no x or y offset and no client origin, so it models only part of what the program does.

The problem is duplication rather than a wrong result. The same constants and formulas also live in the projection tests, the trig tests, the input tests and scene support, each with its own wording. If the shared model is wrong in one place, or the program's view gains a term, the copies disagree quietly. I'll move it all into one `view_model` namespace with `Rotation`, `TurnX`/`TurnY`, `Product`, `Radians`, `View` with a `Turn` method, `Projected` and `Project`. This header then just re-exports `View`, `Project` and `Projected` through using-declarations. I'll keep the `expected::View` name so `Picture` and the frame tests barely change. Redefining things here as thin wrappers would keep two homes for the same rules.

The shared `View` carries `rotation`, `ox`, `oy`, `oz`, `focal`, `left` and `top`, so it is more general than the old one. I need to check that its defaults still match the scene's start view: identity rotation, offset (0, 0, 8000), focal 800, and the 800 by 600 client area that scene support now relies on through `View{}`. I also need to check that `Picture` still reads the fields it used, such as width and height. `Project` must keep the failed-depth result at (-10, -10), the NaN-rejecting comparison and the strict bounds. Call sites change from `TurnAboutY(v, d)` to `v.Turn(TurnY(d))`, and the left-factor order must stay the same.

For tests, the projection suite should compare the program with the model for a view turned about both axes. It should also use nonzero offsets on all three axes, a different focal length and a client rectangle away from the origin, so that every term affects the result. The existing 360-degree test should take its angle from `Radians` instead of the literal.